Two benchmarks each build their own fake final prize reports, using the 5 January 2025 amounts for every draw. They set only the prize amount and leave the winner count at its default. These reports should come from one shared helper in the large-case fixture. Each category should record a winner, so no prize looks contradicted by its report and every draw and prize is priced.

This benchmark builds a map from QDate to PrizeReport over Fixtures::realDraws(). For each draw it marks the report Final and sets only prizeCents on each row from a fixed table of amounts. Another benchmark has a near-identical local reports() function. Because only prizeCents is set, each row keeps whatever winner count PrizeReport defaults to, probably zero. A category with an amount but no winners probably reads as contradicted, so some prizes may go unpriced. The timings would then not cover the full pricing path.

I am moving the construction into LargeCase, next to draws(), syndicates() and prepare(). The new function is uniformReports(draws), and each row is assigned as {1, amount}, so one winner per category. The header needs to include store/prizereport.h and <map>. Both benchmarks then include largecase.h and call the helper, and this file's loop over draws that builds reports stays as it is. A check should confirm that every date in draws has a Final report whose rows all have one winner and the expected cents.